CRC-32 over long buffers, such as window flushes or whole files held in memory, always runs through the table-driven slicing code, even on processors that can do carry-less multiplication. Long pieces should be checksummed faster where the hardware allows it. Results must stay identical to the byte-wise reference for any starting register.

Today crc32Update is slicing-by-16: it builds its tables on first use and walks 16 bytes per step. For long inputs, a carry-less multiply path is much faster. I plan to keep crc32Update as the entry point callers already use and have it dispatch. When the piece is at least 64 bytes and crc32ClmulAvailable() reports support, it sends the whole 16-byte blocks to crc32UpdateClmul and hands the remaining tail bytes to the tables. Everything else goes straight to the tables.

To make that possible I will move the current body into its own function, crc32UpdateSliced, and declare it in the header. That lets both paths be checked directly instead of only through the dispatcher, and the header comment needs updating to describe both. The test should compare the byte-wise reference with the sliced form, and with the clmul form where it is available, on whole-block lengths from 16 up. It should cover several offsets and several starting registers, including 0 and a value other than 0xFFFFFFFF, because the register form applies no inversion.